OCR output for scanned pages still carries specks that the engine reads as a stop, comma, colon, semicolon or hyphen at the end of a word. Examples are "do." for "do", "FEV/2024-" for "FEV/2024" and "/." for "/". The existing stray-mark cleanup only catches specks that sit away from the word's print, such as under the baseline. Specks inside the band of the print are kept as real punctuation. These should be left out too, and genuine punctuation must be kept. Otherwise extracted dates, codes and words carry spurious trailing or leading marks.

Right now RecognisedLines walks the result iterator word by word. For each word it collects glyph extents through WordSymbols and calls LeaveOutStrayMarks right away. That function only asks StrayMarksOf, which judges by geometry against the baseline. A speck that lands inside the band of the print looks exactly like a stop or hyphen there, so it passes as real print. Geometry cannot separate the two cases, but ink can: a speck carries much less darkness than the page's own printed mark.

The question is what to compare against. A fixed ink threshold would fail across fonts, sizes and scan quality, so the reference has to come from the page itself. The new TPrintedMarks holds that reference. It records the ink of marks that sit between two digits of a word, as in "11.222.333/0001-81" or "10:11:12", where the mark is almost certainly print. For that I add AddPrintedMarks. It checks that the extents match the symbol count, and for every inner symbol whose neighbours are both digits it passes the mark's ink, its box width and the wider neighbour's width to Add. Add itself drops stop or colon boxes that are too wide, since those took in a digit's edge.

This changes the flow. A word near the top of a page would otherwise be weighed before the page's printed marks are known, so stray-mark removal has to wait until the whole page has been read. I keep each word's glyph extents and its line's baseline in parallel vectors, grouped per line and pushed in step with lines and words. After the loop I run LeaveOutStrayMarks over every word with the finished marks. RecognisedLines needs the cleaned page, so it gains a PIX* parameter. LaidOutWords already holds `page` and passes it in.

Inside LeaveOutStrayMarks I keep StrayMarksOf's result and then extend it. From the leading end, and then from the trailing end, I keep peeling symbols while the next one is faint. I stop once only one symbol would remain, which is what the `Leading + Trailing + 1 < n` condition enforces. That way a word is never emptied, and a lone "." is never removed by ink. Only `.`, `,`, `:`, `;` and `-` are candidates, and each must be a single-character symbol. There is one guard against a broken digit that the engine read as a stop. I measure ink over the mark's columns stretched over the rows of the word's other glyphs. FaintMark rejects the mark when other ink in those columns exceeds a quarter of the expected mark. When the page prints no such mark between digits, Expected returns 0 and nothing is judged faint. A page that is not 8-bit makes InkOf return -1, and FaintMark then also declines. The existing check that the symbols spell the word's text still guards the rewrite. I also return early on an empty word now.

I considered measuring per line instead of per page. Too few reference marks would show up that way, so a page-wide median is steadier. The lower median of each kind resists a box that took in extra ink. A stop falls back to half a colon, and a colon to two stops.

Tests should pin down the following. InkOf sums 255 minus grey and clips at the page edge. It returns -1 for a binary page. Expected takes the lower median and falls back between stops and colons, while hyphens only ever count against hyphens. A stop or colon box wider than half the digit is rejected, but a hyphen as wide as a digit is accepted. FaintMark separates a speck from slightly lighter print around kFaintShare, and it refuses a mark that has substantial column ink above or below it.